The glyph scanner in Font only runs on an existing Font instance, which ties it to the object that loads an image through a device. I want to run glyph scanning on raw RGBA pixels without a window or Font setup, so it can be tested directly and reused.

Right now scanGlyphs is a member function. It fills the object's own glyphX and glyphWidth arrays with -1 and then marks the opaque columns, stopping at the last column. Its logic only reads the pixel buffer, width and height, and writes into those two 256-entry arrays. Still, it can only be called on a Font, and load, which builds one, pulls in the device manager. I plan to make it static and pass both arrays in as output parameters. I prefer that to writing a separate helper class because the existing arrays and callers keep working. Inside, the std::begin/std::end fill has to become a pointer-plus-256 fill, because the parameters decay to pointers.

The load call needs its own glyphX and glyphWidth passed in explicitly. The header comment should say the function needs no window. The tests call Font::scanGlyphs on shortFont's arrays. They still check the last-column boundary: code 33 at x 0 with width 6, code 34 at x 3, code 35 left at -1. They also check that an empty image resets code 33 to -1, so hasGlyph('!') is false.